The robustness test helpers repeat themselves. Several test files each define their own small function to find a movie's audio track. The two shared load helpers, the one that loads a movie the way the window does and the one that only decodes headers, each repeat the same chunk-scan setup. This means the same setup has to be fixed in several places whenever it changes, and the copies are starting to drift. I want one shared way for robustness tests to get a movie's audio track, and the load helpers cleaned up so the scan is written once. Test behaviour should stay the same.

Right now `LoadAsTheWindowDoes` makes the movie writable, opens it read-write in an inner scope, runs `avi::ScanChunks`, and copies `chunkMap` and `headerBackup` into a `LoadedFile`. It then opens the file again for `DecodeHeaders` and `NormaliseOnLoad`. `DecodeOnly` does the same scan-and-copy on one read-only handle. The shared helpers also offer `RegionOf`, which turns a `FieldRef` into a `Region`. Meanwhile the unwritable-files test keeps its own `TrackOf(path)` built on `FindAudioTrack`. The fault-sweep test has a different `TrackOf(path, loaded)` built on `AudioTrackFromRecord`.

I'll put the scan into a file-local `Walk(path, mode)`. It opens the file, scans, and returns a `LoadedFile` whose record is still empty. Because the handle belongs to `Walk`, it is closed before `LoadAsTheWindowDoes` reopens the file for normalisation, just as the inner scope arranged before. `DecodeOnly` will now open the file twice in read mode, which is harmless.

The single-argument `TrackOf` moves into the shared helpers, and `RegionOf` goes. `RegionOf` is probably unused, but I need to grep for callers before dropping it. The shared header will have to declare `TrackOf` and include the audio-track header, because the return type needs it. That is why this file can stop including it directly. `AudioPayloadRegions` can call `FindAudioTrack` inline to get the stream number. Its walk over payload chunks stays as it was.

Elsewhere, the local copies have to go from both test files, along with their now-unused includes. The fault-sweep callers need a real look. Their copy built the track from the loaded record, not by searching the file. Switching them to the shared `FindAudioTrack` version is only correct if both give the same track for the sweep's movies. If they can differ, for example after normalisation rewrites headers, those calls may need a different approach.

The existing robustness suites are the check here. Extraction and re-integration should still report the same data sizes for the same movie. The payload-region checks should still hold. The fault sweep should still flag writes outside the allowed regions. A quick assertion that both track lookups agree on a test movie would settle the fault-sweep concern.